The throttle desk misbehaves in several ways. The emergency stop does nothing while a dialog is open. Every loco packet and its acknowledgement wait block the window. A loco stopped by stop all starts again at the next poll if its joystick lever or I/O-card channel still stands at speed. A missing joystick still "drives" its panels with nonsense readings, and nobody says so. A refresh interval of 0, or a word in its place, floods the line. A joystick setting chosen at runtime is overwritten when settings are read again.

Stop all must always stop the trains, and sending must never freeze the desk.

Today `SendLocoCommand` does everything itself on the caller's thread. It pushes the packet with `link_.SendPaced`, then, unless `disableWaitForDpAnswer_` is set, blocks in `ReceiveTimed` for up to `AcknowledgeTimeoutMs` and writes "OK" or "Fehler" into the status bar. `StopAll` returns false as soon as `sendEnabled_` is 0, so a modal dialog that holds the line also holds back the emergency stop. It then sends each occupied slot in turn, counting `lastAcknowledged_` to build the notice. Both the refresh timer and operator changes go through this same blocking path.

I want the desk to stop owning the wire. A `LinkSender` takes each slot's newest state and reports back through `OnSent` once the packet has actually gone out. The report carries the slot, the tick, the packet, and an `Answer` of Acknowledged, Failed, DeviceGone or NotAwaited. The desk keeps a sender of its own that sends at once, so nothing changes for callers who never wire one up. `UseSender` lets the application hand in the one that runs on the line's thread. Callbacks are bound in `Attach`, cleared when switching senders, and cleared in the destructor so a late result never reaches a dead desk.

I split the old function into `SendLocoCommand`, which reports to listeners, and `HandOver`. `HandOver` tells the sender whether this is an operator change or a mere refresh, so the sender can treat them differently; the refresh tick calls it directly. `lastSend_` is set at hand-over so the slot is not due again at once, and `OnSent` moves it to the real send tick. The status line shows the address and speed byte taken from the packet that went out, not from the slot, which may have changed meanwhile. I am assuming byte 4 carries the address; that needs confirming against `BuildLocoCommand`.

For `StopAll` I build every stop packet first, with the panels already showing 0, and pass them to `SendStops` so they go ahead of everything else even while a dialog holds the line. The function therefore always returns true. The notice can no longer be built inline, because the answers come later. `OnStopsDone` reports stopped and unanswered counts, and a small deque, `stopsWaitingForZero_`, pairs each notice with how many panels were still waiting. The deque is there because stop all can be pressed twice before the first result returns. Any panel whose controller drives it gets `heldAtZero_`. `ApplyControllerReading` then forces 0 until the lever itself reads 0, which releases the hold. `StopAllNotice` gains an optional third count, so the text tells the operator how many levers to pull back.

The smaller fixes are these. An axis that is not readable is skipped in `PollControllers` and does not count in `ControllerDrives`. `TellMissingJoysticks` warns once, naming which joystick and which panels stay with the desk, and it warns again only when the joystick is switched on anew. `SetJoystickControlled` records that the operator chose, so `ReadSettings` leaves that choice alone. Switching controllers clears every hold, since the panels no longer follow the old lever. A `locAutoRefresh_` of 0 or less falls back to the default, so the old comment about the slot being due at every poll goes. `ReportPanel` now checks the panel itself.

Tests should cover these points:
- Stop all with sending off still sends stops and returns true.
- A held lever keeps the slot at 0 until it reads 0, and only then drives again.
- The notice counts waiting levers, and two quick stops each get their own count.
- A refresh value of 0 takes the default.
- The missing-joystick box appears once.
- `ReadSettings` after an explicit joystick choice keeps that choice.
- `OnSent` results update the status in send order, with the right text for each answer.